When the crew types a pressure altitude over the field's own, the figures are computed for that altitude, but the results page and the mailed results never say so. The reader sees a field elevation and an altimeter setting that point to a different altitude. The typed pressure altitude should appear on its own line, "Press Alt", right after the field elevation and before the temperature. It is always in feet, rounded to a whole number, even when the elevation is in metres. When no pressure altitude was typed, no such line should appear.

Today the performance document lists the conditions the figures were computed for: temperature, wind, field elevation, runway length and so on. A pressure altitude is never among them, even when one was typed. The card tests say so outright: they check that the mail contains neither "PA<" nor "Press Alt". So a typed override never reaches the page, and the elevation and altimeter setting printed on it imply another altitude. I'll give the document inputs an optional typed pressure altitude, `typedPressureAltitude`. The row is emitted only when that value is present. The golden demo page has none, so it should come out unchanged.

The row goes immediately after Field Elev so the two altitudes sit side by side. It uses the same header markup as the other condition rows, a brown left-aligned TH. Pressure altitude is always in feet, so the unit must not follow `elevationInMetres` the way the elevation's own unit does. The value is rounded to whole feet: 4999.6 should print as 5000. Negative values stay negative: -120 prints as -120 Ft, including beside an elevation in metres.

In the condition-case table I'll pin down the rounding and the metres case. A separate test should check that the line is absent by default and appears exactly once when set. It should also check the order: after Field Elev and before Temperature. On the card side, the tests stop forbidding "Press Alt". Instead they expect it exactly when a "Pressure Altitude" row was typed, and check the same ordering. "PA<" stays forbidden.